The baseline JPEG decoder keeps every decoded sample row for each component until the whole scan is finished. Memory therefore grows with image height, which is a problem for large images and for small targets. The decoder should hold only a small window of sample rows and produce image rows band by band as it goes. Output must stay identical to what it is today.

Today `parse_scan` writes each block into `c.samples` at row offset `8 * (mcu_row * c.v_samp + by) * stride`. That assumes each component's buffer covers the full image height, and nothing reaches the output until `JPEG_FINISHED`, which is set once the last MCU of the last row is done. To bound memory I want each component's sample plane to act as a ring of `c.ring_rows` rows. The block row index becomes `8 * (mcu_row * c.v_samp + by) % c.ring_rows`, and every finished MCU row (a band) is converted to output right away. If I wait until the end and then convert, the ring is useless. So the hook goes where the loop already knows the band is complete, on `mcu_col + 1 == d.mcus_x`. It must run before the next band overwrites the ring rows of the previous one, and it must also run for the final band, before the status becomes `JPEG_FINISHED`.

Other code has to change too. A new `convert_band_rows(bands_done)` has to work out which image rows are now final and emit them. With upsampling it probably needs a row from the next band, so it may have to hold back the last row or two. `ring_rows` has to be sized large enough for that, and allocated in place of the full-height planes. The old conversion pass after the scan should probably go. Restart handling stays as it is.

Tests should compare full output against the current decoder for 4:4:4, 4:2:0, and 4:2:2. They should also cover a single-band image, heights that are not a multiple of the MCU height, and streams with restart intervals.